Every form test built on the main-window fixture should keep per-user settings in its own temporary folder, not only the automatic-creation test. Today that redirection lives in that one test, so other forms can read or write the real user settings and leak state between runs.

Right now FormCreaAutomaticoTest's constructor calls QSettings::setPath for IniFormat and UserScope, pointing it at its own QTemporaryDir userFolder_. It needs this because the window it drives probably keeps settings per user. Any other test derived from FormPrincipaleFixture that opens such a window gets no redirection and would touch the developer's real settings. Since the fixture is the shared base, it should own the temporary user folder and the setPath call. Then this test only seeds its recipients and counts cards. I will drop the now-redundant QSettings include, the member, and the call here.

One ordering point matters. The base class's userFolder_ must exist and be redirected before anything in the fixture creates a window that reads settings, so the redirection belongs at the top of the fixture constructor. I am also moving the shared message-box and file-dialog answer plumbing into a separate base in the same pass, but that does not affect this test. A test should confirm that this test still passes unchanged and that settings written during it land under the fixture's folder.